The main window no longer exposes its menu commands as numbered control arrays, its start-up as form and timer events, or a separate hook per dialog, but the window test harness still expects all three. It looks up actions by element number, starts the window through the old event names, and wires a runner for the font, page set-up, restore, file, import, password and progress dialogs. The harness should follow the window as it is now. Tests should reach each menu command by its name, see every menu's entries in order with separators, and answer any dialog in one uniform way.

Right now `WindowView` builds `mnuFileSub`, `mnuEditSub` and the other lists with `entries(window, array, count)`. That helper looks for `QAction`s named like `mnuFileSub_0` and takes a fixed count per menu, for example 4 for the file menu and 6 for the edit menu. `WindowUnderTest` fills the window's options with a runner lambda for each dialog kind. Each runner forwards to a `std::function` member on the harness, and most otherwise reject the dialog. `start()` calls `Form_Load()` and then `Timer1_Timer()`. All of this depends on names and numbering the window has dropped. Its actions are now named after their commands, the menu table describes entries by name with a member pointer into the actions struct, and start-up is `start()` and `finishStartScreen()`.

For the menus I'm not going to invent another naming scheme to search for. The menus themselves already hold their entries in order, so `entries` can just return `child<QMenu>(window, menu)->actions()`. That gives the true order with separators included, and `child` probably fails loudly when a menu is missing, which is better than silently pushing a null. The lists keep their old member names so the header doesn't churn. Because separators now appear in them, any index into them shifts. Tests that poke entries by position have to move to named access, and each one needs checking.

For named access I want the same struct the window uses, a `MenuActions` member on `WindowView`. I fill it by walking `menuTree()`. For every entry that isn't a separator, I assign `actions.*(e.action) = child<QAction>(w, e.name)`. Driving it from the table rather than hand-writing each assignment means a new command can't be forgotten. Separators have no action member, so skipping them is required and not just tidy. Tests then read as `m().actions.quit` or `m().actions.print` instead of magic indices.

The dialog runners go away. Going by the header's new comment, dialogs are answered through `boxes.answer<Dialog>()` and are cancelled when no answer is registered. That replaces a separate field and a separate reject-by-default branch for every dialog. The `printSetup` hook stays, because it sets the PDF printer on A4 and doesn't answer a dialog. The file dialog comes up often enough that I'm adding a small `chooseFile(path, proposed)` helper, which returns the answering lambda. It has to read `selectedFiles().value(0)` into `proposed` before calling `selectFile(path)`, since afterwards the dialog would report our path and not the one it proposed. It finishes with `done(QDialog::Accepted)` through a `QDialog&` cast, probably because `QFileDialog` hides `done` from outside callers. `proposed` is optional and guarded against null.

Other places have to change along with this. The header needs `menutree.h` and `<QFileDialog>`, the new declarations, and the harness's hook members removed. The tests that set `fileDialog`, `restoreDialog`, `importDialog`, `password`, `progress`, `pageSetup` or `fontDialog` have to move to the answering mechanism. I still need to check how progress, which used to be observed rather than answered, fits into it. The comment on `start` should describe start-up, not `Form_Load`.

The menu test should pin down the new contract. For each menu in the table, the real menu has exactly as many actions as the table has entries. Each action, in place, matches the entry's separator flag, object name, caption (empty for separators), shortcut, and icon presence. The existing status-panel and search tests can switch to named actions without changing what they assert.